The stage-data helpers, including the one that copies a stage record into the stage table and item offers, each take the whole game World. That hides what they touch and makes them hard to test alone. Each should accept only the state it uses.

Right now ApplyStageRecord takes World& g. It writes g.StageTable[n] with the player and stone start positions, the time, the tool points and the par score, and it writes g.StageItems[n][0..3] from the offer slots. Those two tables are all it touches. The surrounding loader code is being split the same way: map placement takes FieldState, enemy placement takes EnemiesState, and the stage reset takes PlayerState, StoneState and ToolMenuState. So this function should take the stage-table part, a StageState.

I'm narrowing the parameter instead of passing the two arrays separately. That keeps the call sites simple. It also works because World apparently converts to each sub-state, since callers like ReadStageTable(g, g.stageDir) still pass g. The header declaration has to change to match, and ReadStageTable now takes the stage directory explicitly. The behaviour stays the same. A test should build a bare StageState, apply one RecordValues at some n, and check that every field and all four item offers land at index n while nothing else changes.